Today a breakpoint stops a run to the end every time it enters the block. The wanted behaviour is that a breakpoint can carry a condition and stops the run only when that condition holds. If the condition cannot be evaluated, the run should stop and log the reason. Separately, while a run is going, the user should see which line inside a multi-line block the last step ran.

In this header, TSimulationRun documents its breakpoints as plain ones: a run to the end stops on entering any block that has one. Its inner TObservers class fans out RunStarted, VariablesChanged, ActiveBlockChanged, RunEnded and StateChanged. Breakpoints are getting optional conditions, so I am rewriting the comment on Breakpoints(). It now says three things: a block stops the run when its condition holds or when it has no condition; a condition that cannot be evaluated also stops the run; and that case writes a log line giving the reason. Stopping on an error is a deliberate choice over skipping the breakpoint quietly, so a broken condition is noticed instead of hidden. The break test in RunToEnd will then ask breakpoints_.StopsAt and send any error text to host_.AppendLog.

The engine is going to report the line each step runs, with 0 meaning it ran no line. TObservers therefore needs a LineRun override that forwards the call to every registered observer, in the same way ActiveBlockChanged is forwarded. The current-line view builds on this. Tests should cover three cases: a false condition lets the run go past the breakpoint, an unevaluable condition stops the run and logs, and LineRun reaches the observers.